When a host sends effClose, the plugin's own close() hook should run, and the plugin should then be torn down. Today the only pinned behaviour is that the object's dispatcher answers 0 for effClose. Nothing guarantees that close() is reached, or that the host-facing entry frees the editor and the effect object. A host that closes a plugin this way probably leaks both, and subclasses cannot rely on close() for cleanup. The wanted outcome: effClose through the record's dispatcher calls close(), destroys the editor and the object, and answers 1.

The existing test builds an Effect with no host and only checks that `dispatcher(vst::effClose, ...)` on the object returns 0. It says nothing about whether the virtual `close()` runs. It also says nothing about what the `AEffect` record's dispatcher entry does, and that entry is the path a real host takes. I need the framework to treat effClose as the end of the plugin's life on that path, and I need a test that proves it.

I split the work between the two routes. The object's own dispatcher forwards effClose to `close()` and answers 0, leaving the object alive. It cannot safely delete itself, because whoever called the member function still holds the pointer. The record's entry is the host boundary. There I let the object's handling run, which includes `close()`. Then I delete the object, which must also take its editor down, and return 1 without touching the object afterwards. Deleting inside the member dispatcher would be the obvious shortcut, but it would leave the caller with a dangling `this` and break the existing 0 answer. I still need to check whether the editor goes in the effect's destructor or in the entry, so that it is freed exactly once.

The test uses counting subclasses. A ClosingEffect counts `close()` calls and destructions, and a CountedEditor is attached through `setEditor` and counts its own destruction. The first call goes through the object's dispatcher: it should answer 0, leave one close and no destruction. The second goes through `getAeffect()` and the record's dispatcher: it should answer 1, bring closes to two, and destroy the object once and the editor once. The heap object is not deleted by the test itself, so a double free or a leak would show up directly in the counts.